The main-window test suite and its fakes have grown heavier than they need to be. Small checks are split across separate slots, the home-page test keeps parallel tables of draws and expected results, and the fakes record call details and support modes that the tests probably no longer read. This makes the suite harder to read and maintain. I want it trimmed to the checks that matter: the home page opening only in its one band, file existence, window centring, and pointer pictures loading. The important behaviour should still be pinned, just with less scaffolding.

At present `homePageOpensOnlyOnSeven` walks two parallel lists, six draws and six expected booleans, and compares each result by index. The draws at 0.0 and 0.999999 add little beyond the four values around the band edges. I will loop over just 0.059999, 0.06, 0.0699999 and 0.07, and work out the expected result inline as `draw >= 0.06 && draw < 0.07`. That states the rule directly and drops the table. Two of those draws fall inside the band, so the existing check that `openedUrls` holds the home page URL twice still holds.

`fileExists` and `centring` are each short, so I will merge them into one `fileExistsAndCentring` slot and update the slot declarations to match. I will also stop creating a `present.cur` file and check `FileExists` against the temporary folder's own path. That means the test now pins that an existing directory counts as existing. I need to confirm `FileExists` really behaves that way before relying on it. The missing-file and empty-string negatives and both centring comparisons stay as they are.

In `pointerPictures` a separate `QCursor drag` exists only to load `drag.ico` and then fail on `missing.ico`. I will load `drag.ico` into the existing `hand` cursor and drop the missing-file assertion. Loading `drag.ico` into `hand` comes after all the checks on `hand`'s own pixmap and hot spot, so those checks are unaffected. Losing the negative case is a real reduction in coverage, so I should check whether a failing load is exercised elsewhere.

The fakes get the same treatment. `FakeFileDialog::lastSettings` and `FakeFolderBrowser`'s `opened` and `lastTitle` are probably unread now, and I need to grep the tests to confirm that before removing them. `FakeFolderBrowser::browseForFolder` then just returns `folder`. The fake page's `pollsUntilComplete < 0` never-completes mode can go, leaving `hangingPages` as the only way to keep a page loading, so any test that set a negative value has to move to `hangingPages`. The private `pump` helper folds into `processPending`, which `processPendingOrWait` calls. That keeps `pumps` and `onPump` firing on both paths, with `waitingPumps` and `longestWaitMs` still tracked only for waiting pumps.